During a batch run, every job start and every job finish rebuilds the whole file table. Each rebuild stats every source file again to get its size, and it resets any per-row state the table holds. With many files, or several jobs running at once, this is wasted work on every step and it re-reads the disk. The list should be rebuilt only when the set of files changes. A job's progress should update only the row, or rows, it concerns, and the user's selection should stay where it is.

Today `refresh()` is the single way to bring the table up to date. It clears the table, then inserts a row per `BatchItem`. For each row it builds fresh name, size, state and result items, and it calls `QFileInfo(item.input).size()` every time. While looping it also counts succeeded and failed items for the status line and buttons. `startBatch`, `onJobStarted`, `onJobFinished` and `onBatchFinished` all call it. So every job transition pays for a full rebuild, a stat of every source, and a reset of each row's items. The selection is restored by index afterwards, but that is a patch over the rebuild, not a real preservation.

I want to split this into three parts. The file size is read once, when the file is added in `addPaths`, and stored on `BatchItem`, so a rebuild no longer touches the disk. A row-level update sets text, tooltip and colour on the existing state and result items of the given rows. A separate controls update does the succeeded and failed counts with `std::count_if` and sets the buttons and status line; it never touches a row, so any step can call it cheaply. `refresh()` stays for real list changes. It now sizes the table once with `setRowCount` instead of inserting rows one by one, creates empty state and result cells, fills them through the row update, and then updates the controls.

At the call sites, a merge affects every item, so merge starts and finishes update all rows through a small `allRows()` helper. A single-file job updates only `m_jobs.at(job)`. In `onJobFinished`, the rows list stays empty if `job` is out of range, and then only the controls refresh. `onBatchFinished` changes no row, so it needs only the controls update. I could keep calling `refresh()` and cache only the size. But that would still throw away the row items, and with them the selection or any data a test or the user attaches to them. Updating items in place avoids both problems.

The row update must guard against a row index outside `m_items`, and against missing cells in case it runs before `refresh()` has built them. The stored size goes stale if a file changes on disk after it is added, which I accept. The test should mark a row's size item with custom data, select that row, run a batch in both the serial and the parallel configuration, and then check that the data and the current row survive. That would show that the rows were updated rather than rebuilt.